The main reporter window takes its clock and locale date formats from public fields, which callers must set after construction. Tests and benchmarks poke those fields and reach into widget members. The window should receive both at construction, so it is never half-configured and its internals can stay private.

Today main builds TForm1 from the startup window and the program directory only. The window then runs on whatever clock and localeFormats it defaults to. Tests overwrite form.clock and form.localeFormats afterwards, and they also have to push the formats into LogRecordsStore's table and displayLog's table by hand. That copying is easy to forget, and it keeps those members public. I want the constructor to take a clock reference and a LocaleFormats value. Then the tables are configured once, inside the window, and the fields can stop being public.

In main I keep a const kn::SystemClock alive on the stack next to mainWindow, because the window only holds a reference to it. I pass kn::SystemLocaleFormats(), which needs the qt_values header. Tests and the benchmark pass a fixed clock and LocaleFormats{"dd.MM.yyyy"}. Tests should check that a window opened this way shows dates in the given format without any manual table setup.